Every fuzz target that runs the plug-in against the simulated host repeats the same start-up by hand. Each binds the error sink, makes the host's sandbox, loads the API through its own lookup, creates a temp folder with mkdtemp and registers its own cleanup at exit. Today mkdtemp's result is never checked, so a failed folder creation goes unnoticed. The copies can also drift apart. I want each target to set this up in one line, fail loudly if the folder cannot be made, and still have its folders removed at exit.

Right now this target's LLVMFuzzerInitialize calls bind_sink, gets sim::Host, runs make_sandbox and then REAPERAPI_LoadAPI with a file-local lookup that forwards to get_func. host_function also reaches into sim::Host directly. After fetching the five host functions, it calls mkdtemp on a fixed "/tmp/mx-fuzz-sim-XXXXXX" buffer and assigns the result to root without checking it. If mkdtemp returns null, that null goes into a path. The atexit handler removes both root and the sandbox. The voxpair target does the same thing line for line, and the files target does the temp folder part on its own.

I'm moving the temp folder into a shared scratch_folder(name) in the fuzz input helpers. It builds the pattern from the name, calls fail on a null mkdtemp, keeps every folder it made in a static list, and registers a single atexit the first time that removes them all. For the host binding, this file will call bind_simulated_host from a simulated_host header. host_function will go through simulated_host_function, and the local lookup and the unistd include go away. The sandbox's make and remove belong inside that helper now. I still need to check that it registers remove_sandbox, since this file's own atexit no longer does. I chose shared helpers over keeping per-target copies because the copies were already identical and the unchecked mkdtemp was copied with them.

Afterwards the sim target should still get working function pointers for GetItemStateChunk and the accessor calls. Its root should be a real folder under /tmp with the "sim" tag. After the process exits, both that folder and the sandbox should be gone. A forced mkdtemp failure should stop the run through fail.